Cameras that belong to a loaded scene never appear in the scene box tree, and neither do their children. A user therefore cannot pick a scene's camera, inspect or edit it, or duplicate it. The editor's own viewing cameras should stay hidden, but every camera that is part of the user's scene should be listed with its subtree and be selectable like any other node. Duplicating one must not take over the editor's view. This matters most for scenes built in other tools, which routinely contain cameras.

Right now fillTree skips any child whose type is ESNT_CAMERA as well as any debug object, and the whole subtree goes with it. A cube parented to a scene camera is invisible in the outline. The only reason for the camera check is to hide the editor's own cameras. Those are already marked as debug objects, so the debug-object check is enough to keep them out. I drop the type test and keep only isDebugObject, which lets scene cameras show up while editor cameras stay hidden. Another helper still sends camera types back as left out, and its ESNT_CAMERA, ESNT_CAMERA_MAYA and ESNT_CAMERA_FPS cases go too. Once a camera counts, it probably needs to be treated as having no size of its own, the same as lights and empty nodes.

Selecting a camera also has to give it a sensible object tab, so the tabs-by-type table gains position and rotation rows for cameras. Billboards and octrees are other node types that imported scenes bring, and they get entries as well. The toolbox tab test no longer needs its fallback of selecting a camera by hand. It now asserts that every user node has a tree item.

The scene box test should pin down several things. A named scene camera is listed with its child indented beneath it, and a debug object's subtree is still left out. Picking the camera in the tree selects it. Duplicating it adds a copy, labelled with the trailing asterisk, after the existing nodes. The copy becomes the selection and is still a camera. getActiveCamera stays unchanged, because a cloned camera must not replace the editor's view. I still need to check whether the duplicate path needs a guard for that.